Looking up an image, video or audio type by file extension walks the whole type list with a case-insensitive compare on every call. The manifest stage does this once per file row, possibly hundreds of thousands of times. Make the lookup fast without changing any answer it gives.

Today listIndex returns -1 for a null or empty extension. Otherwise it strcasecmp's the extension against each entry in turn and returns the first match's position. So it is linear per call, and a name that appears twice in a list answers with its earlier index. I plan to build each list once into a hash map keyed by the upper-cased name, held in a function-local static per getter. I will use emplace so a later duplicate doesn't overwrite the first position. I'll also record the longest key so an overlong extension is rejected before any allocation. Upper-casing stays ASCII-only. Every listed name is ASCII, so a byte like 0xFF simply fails to match, which is what strcasecmp would probably do in this context too.

The test should pin down the behaviour that has to stay the same. It should check mixed case ("jpg", "JPG", "Jpeg"), and that CDR, which is listed twice, still answers 14. It should check that empty, longer-than-any, prefix, trailing-space and non-ASCII inputs all give negative results for all three getters, that null gives a negative result for the image getter, and that a video ("mov") and an audio ("m4a") extension are found.